Nothing checks what happens when a page itself rebuilds its variable list. The existing DataControl tests drive the data-control window directly. They do not cover a page whose update goes through its own band manager. I want that covered. The update should make the expected variables for the named data sources, including a field added to a dataset. It should leave nothing queued that keeps asking again. When there are too many fields, it should wait on the options window, shown modally, and leave it hidden afterwards.

The current DataControl tests click items on the window, such as the Delete1 case that checks refusals and the remaining "kept" variable. None of them start from the page. I plan a test that enables SetLetUpdateDataList on the page and puts it into editing through module->EditComponent. It then takes the page's PageManager, which should be a TVrnPageManager, and calls page->UpdateVarList. After that, the band manager's DataControl should exist and be invisible. guide1 should hold "ordersAmountVar", "ordersCustomerVar" and "orderssourcedataTotalVar", the last coming from a Total field I add to ordersSource's dataset just before. guide2 should hold two variables.

The second concern is posted messages. If the update leaves something in the queue that triggers another update, the page would keep asking. So after making the variables I call Drain and expect PendingMessageCount to be zero. PendingMessageCount probably comes from the messages header, so the test file needs that include.

The third case is the modal path. WideGuide("Wide", 100) should push past whatever limit makes the options window appear. A TScriptedUI installed through TUIServiceScope answers for "TVrnDSVariableOptions". Inside the answer I record whether the window shown is the band manager's own control and whether the page still has psUpdateVarList set. That pins down that the page's update waits on that window rather than finishing first or using a different instance. After it returns mrOk, the control must be hidden again. I prefer going through the scripted UI to calling the window directly, because it checks the real path from the page.